When a bordered table row ends at the foot of a page, the line that closes it there and the line that opens it at the top of the next page should run across the whole table, from its left edge to its right, as Writer draws them. Today they do not match Writer when the cells have left and right padding and the row itself has none. Writer's PDF puts every such line from 71.5 to 498.5 points with padding, and from 66 to 498.5 without it. Pages that break a boxed table should look the same as they do in Writer.

In splitRowAt, the lines for a row that the page edge parts are built one cell at a time. Each cell's line runs from its own left edge to the next cell's left edge. For the first cell, that left edge is tableLeft, which is the frame's left plus the table format's left margin converted to twips. The last cell's line ends at tableRight, which is the frame's right minus the right margin. All the other cells already get their left edge from their first block's bounding rect minus their padding. So only the two outer ends come from the table's margins, and only those ends can be wrong.

That is where the mismatch comes from. A table's margins can sit under the padding of its first and last cells, so the frame-and-margin edges need not be where the layout draws the lines between rows. The lines at the page edges then start or stop at a different place from both Writer's lines and our own lines between rows. The case that shows it is a boxed table with left and right padding in the cells and none in the row.

I want to measure the ends the same way as the interior ones. The first cell will use its text's left minus its padding, exactly like the others, so tableLeft goes away. For the right end, I track the last cell's text right plus its right padding. That padding is the cell's TableCellRightPadding where the cell sets it, and otherwise the table's cellPadding. I keep the value in a cellsRight variable that each cell visited in the loop overwrites, so the final value belongs to the last cell that produced a line. I start it at tableRight so there is still a sensible value if no cell sets it. I could instead try to correct tableLeft and tableRight for the padding. But deriving the ends from the blocks follows the layout's own drawing of row lines, and that drawing is what we want these lines to agree with. Merged continuation cells, where cell.column() is not c, are skipped before this point, so they never move cellsRight.

For the tests, I add a pixel check next to rowsClosedAtPageFoot. A helper scans the image from drawnPage, which has two pixels per point, between a top and a bottom in points. It finds the widest run of pixels darker than gray 160 and returns that run's ends in points. The test then compares those ends to Writer's within one point. There are three cases. The padded fixture at page 1's foot and again at page 2's top should both give 71.5 to 498.5. The unpadded fixture at page 1's foot should give 66 to 498.5. The unpadded case guards against the new left edge breaking the plain table.

While I am in this file, I also want to fold the duplicated read, save and re-read checks into one helper, placedAsWriter. rowHeightsWhereWriterPutsThem and tablesBelowLargeSpaceWhereWriterPutsThem each repeat that loop. The helper returns an empty string on success, or a message, prefixed with "read: " or "saved: " where one of the two documents is off, so each test reduces to one QVERIFY2. The PDF written to check that cut words are not printed is now only produced when there are cut words. That drops a needless PDF write for rows with an empty cut list, and it keeps the large-space test as it was, since that test never checked printed words.

Some of the WriterWord lists in the data functions get reflowed to one entry per line, or rewrapped. That is formatting only, and the values stay the same.